On a system whose ANSI code page is not GBK, such as a Western Windows, the font list shows names in the system code page. The settings file stores GBK, so a picked font name gets saved in the wrong encoding. The list should give GBK names on every system.

Today EnumerateFontFaceNames calls EnumFontFamiliesExA, so every face name arrives as ANSI bytes in the system code page. SortNamesByLstrcmp orders them with lstrcmpA, and the settings window sets the combo box to CP_ACP. The file's documented form is GBK whatever the code page, so under code page 1252 a picked name like a Western "Café" is saved as 1252 bytes that are then read back as GBK. I'll enumerate with EnumFontFamiliesExW and convert each face to GBK with code page 936. A family GBK cannot represent is skipped rather than stored lossily, so I check the lost-character flag first. Names can now be up to 62 bytes, 31 characters times two.

Sorting must keep the lstrcmpA order as it was under 936, so I compare with lstrcmpW on the names widened from GBK. GbkCodePage is currently defined in more than one source file. It moves into the text-conversion header so this code can share it. The combo box no longer needs the CP_ACP override. The Western-code-page test should check that a picked GBK-encoded Western name reaches fontName byte for byte. The length check in the enumeration test should allow 62 bytes.